The renderer can now read a WAV stream from standard input when an input is "-", and write a WAV stream to standard output with "-o -". The test harness cannot exercise either path. It always gives the renderer an empty standard input. It only keeps standard output as text, which is no use for binary audio. It also cannot connect the renderer to other commands.

Tests need three things: to pipe a command's output into the renderer, to pipe the renderer's output onward, and to get the exact bytes written to standard output. Throughout, the reported exit status must still be the renderer's own, not that of whatever ends the pipeline.

Today `runRenderer` builds a single shell line and passes it to `std::system`. The line changes into the working folder, runs the quoted executable with the quoted arguments, sends stdout and stderr to temporary files, and reads input from /dev/null. The exit code comes from `WIFEXITED`/`WEXITSTATUS` on the system status. Stdout is loaded back only as a `juce::String`.

For the new stdin/stdout modes I want optional `feed` and `drain` shell commands, piped in front of and behind the renderer. Once there is a pipe, though, the shell's status is the last command's, so a failing renderer followed by a successful `drain` would read as success. `pipefail` is not dependable in plain sh. Instead I wrap the renderer in `{ ...; echo $? >statusfile; }` and read the exit code from that file. If the file is empty, for instance because the shell never got that far, I report -1, as the old code did when the process did not exit normally.

The stderr redirection moves onto the renderer itself, inside the braces, so diagnostics are captured whatever the feed and drain do. `</dev/null` applies only when there is no feed, and the `>out` capture only when there is no drain. I also load the stdout file into a new `outBytes` `MemoryBlock` on `RenderRun`. That way a test can parse the WAV stream byte for byte instead of going through a string.

The `cd … &&` prefix and the status decoding move into a `runShell` function. I make it and `shellQuoted` public, out of the anonymous namespace, because tests will need to build feed and drain commands with quoted paths, and to run helper commands in the same folder. Existing callers should keep compiling: the header gives `feed` and `drain` empty defaults. The status file is deleted along with the other temporaries.

The feed's and drain's own failures go unreported. That is the intent, since only the renderer's status matters. Tests should pin down a few things:
- A renderer error through a drain such as `cat >file` still yields the renderer's non-zero code.
- Audio fed through `cat file |` with input "-" renders.
- `outBytes` for "-o -" holds a well-formed WAV header and the expected samples.
- Plain runs without feed or drain keep their old behaviour.